Printed alignments do not come out at the size the alignment font shows on screen. The print path treats one layout pixel as a hundredth of an inch, but the layout is built in the screen's pixels. Printed lines should keep their on-screen scale and font size, narrowed only where the paper is too narrow.

The alignment renderer builds its layout against a device's logical DPI and stores the font, printable width and height in that device's pixels. It keeps the DPI only as locals, not as members. The view's OnBeginPrinting and OnPrint assume a layout unit is 1/100 inch. They divide the printer DPI by 100 for the scale and compute the header inset as kHeaderX divided by m_printScale, so on a 96-dpi screen everything prints at the wrong size. I'll have the renderer keep m_dpiX and m_dpiY, defaulting to 96, and expose them along with the font. That lets the view scale by printer DPI over layout DPI and work the width fit in inches.

The view also wants the renderer's font for its display font, so exposing it is part of this. Subclassing or re-querying the screen at print time would be wrong, because the layout may have been built for another device. The stored DPI is the truth. A test should check that a 96-dpi layout printed at 600 dpi scales by 600/96. It should also check that a wide layout still fits inside the header margins, and that the header inset stays at kHeaderX hundredths.